The size-unit and separator enums (TSizeUnit, TDecSepType, TThousSepType) are written to profile files, but nothing pins the text each member is stored as. If a member is renamed, reordered or added, saved profiles could silently stop loading or load the wrong setting. I want each member's stored name fixed, and converting it to text and back must give the same member.

The header that declares TSizeUnit, TDecSepType and TThousSepType is gaining a name table and an EnumNames overload for each enum, checked by EnumNamesAreSound. That hooks them into the generic EnumToName, EnumFromName and EnumCount helpers. The static_assert probably catches only structural problems such as a count mismatch or duplicates. It cannot see a typo or a swapped pair, like "tstPoint" against "tstComma", that still looks sound. Since these strings are the stored form in profile files, the exact spelling is a compatibility contract, and a test should spell it out literally rather than derive it from the tables.

I'll add a small helper template, ExpectNames, that takes member/name pairs. It checks that EnumCount<E>() equals the number of pairs listed, so a new member without a test entry fails. For each pair it checks that EnumToName yields the literal as a QLatin1String, and that EnumFromName<E> of the QString parses back to the same member. One IdentifiersRoundTrip test then lists all six size units, both decimal separators and all five thousands separators, next to the existing MetaSizeTest cases. Invalid-name handling belongs to the EnumNames helpers' own tests and still needs a look there.